The audio engine's shapers, compressor and limiter use fast approximations of sine, logarithm and power. Nothing lets a test switch them to exact library math to measure how far the fast output drifts. Tests need a way to produce that reference output from the same engine.

The class already has test hooks, setClock and setRandomSeed, so tests can make timing and randomness deterministic. Nothing equivalent exists for the math: the drive shapers, the compressor and the limiter always run their fast forms. A test that wants to bound the approximation error has no exact baseline from the same signal path. I'll add a public setter next to the other seams that routes those stages through the standard library's sine, log and pow. The alternative is to reimplement each stage in the test, but that duplicates the DSP and would drift from it. The setter is noexcept like setRandomSeed.

Pushing the flag to the stages means touching every drive stage. Index 3 already sets the cutoff on ten Q_204 instances, so I'll add a private helper that returns those ten in that order. Both paths can then share it instead of each keeping its own list. The Q_204, compressor and limiter classes probably each need their own reference switch, which I still need to check. A test should render the same input with the flag off and on and assert the difference stays under a tolerance. It should also confirm that toggling back restores the fast output bit-for-bit.